The document windows' title bars show a blurry program icon. They ask for an 18 pixel image, the icon file holds only 16, 32 and 48 pixel images, and Qt shrinks the 32 pixel one to fit. I want a crisp icon in those title bars that looks like the 16 pixel picture. I also want the icon resource to actually load, since it is compiled into a static library.

Today main sets the application window icon straight from the ":/pixquil/pixquil.ico" resource. That icon carries 16, 32 and 48 pixel images. When a document window's title bar asks for 18 pixels, QIcon takes the nearest larger image and scales it down. A 32 pixel picture reduced to 18 loses its detail and looks smeared. Just adding an 18 pixel entry to the icon file would mean drawing new art. Instead I build the icon in code. I take the 16 pixel pixmap and, for each side from 17 to 20, paint it centred on a transparent square of that size, then add that as another pixmap. QIcon then finds an exact match for those requests and shows the sharp 16 pixel art with a small transparent margin. Requests of 16, 32 and 48 still get the original images. Sizes above 20 still fall back to scaling, which is acceptable.

The resources live in the static GUI library, and a static library's resource initialiser can be dropped by the linker. So I call Q_INIT_RESOURCE(resources) explicitly, before building the icon. The argument must match the .qrc base name, which still needs a check in the build files. A test should check that the icon's pixmap at 18 pixels is 18 by 18. Its centre should match the 16 pixel image, and its border should be transparent.